The minidump module matcher ignores the result of several of its 32-bit reads: the header's stream count and directory offset, the directory entry fields and each module record's timestamp. It is correct today only because separate range checks run earlier. That coupling is fragile, and it is probably what a stricter warnings-and-sanitizers build objects to. Every read should have its result checked, and a failed read should give a bad-format result. Behaviour should stay the same: valid dumps still match as before and truncated files are still rejected as bad format.

Right now FindMatchingModules reads the signature with a checked ReadU32. It then asks dump.At(0, kHeaderBytesUsed) whether the first 16 bytes exist and, if they do, reads numberOfStreams and directoryRva without looking at the results. Inside the directory loop it does the same with streamType, dataSize and listRva. Only the numberOfModules read is checked. In the record loop recordStamp is read unchecked too. Each of those silent reads leans on a different earlier guarantee: the 16-byte header probe, the check that the whole directory lies in the file, and whatever FirstRecordOffset and the test after it enforce about the module list. If any of those guarantees is loosened later, the unchecked read leaves a zero and the code carries on with a made-up value.

I'd rather each read be responsible for itself. Keeping the header probe alongside per-read checks would be redundant. Keeping the probe without checking the reads leaves the coupling in place. So I drop kHeaderBytesUsed and the At call, and make the numberOfStreams and directoryRva reads fail with BadFormat. A file that starts with "MDMP" but is shorter than 16 bytes is still rejected, because the read at offset 8 or 12 now fails instead of the probe. For the directory entries I check the streamType read before the `continue`. The dataSize, listRva and numberOfModules reads go into one condition that returns BadFormat. They are still read only for module-list entries, in the same order as before. The record timestamp read returns BadFormat as well. With the existing range checks in place these new failure paths should be unreachable. They are there as a guard, not a change in behaviour. The existing early returns and the empty-directory rule stay as they are.

This probably ties in with the same build work elsewhere. ReadU32's result is likely being flagged when it is discarded; I still need to look at its declaration. The POSIX side never uses MappedFile::mapping_, so it gets [[maybe_unused]]. The death test for faults outside the view currently insists on being killed by SIGSEGV. Under a sanitizer that catches the fault itself, the process ends differently, so that test should accept any death.

For edge cases I have in mind inputs of 4, 8, 12 and 15 bytes carrying the signature. All of them must still give BadFormat. An input of exactly 16 bytes with zero streams must still pass the header. A directory whose non-module entries come first must still be skipped correctly.

Tests should pin down these truncated-header cases. They should also check that a well-formed dump still returns the same record offsets for a matching timeDateStamp. A module list whose rva points past the end of the file must still give BadFormat. The death test should pass both with and without a sanitizer.